The trailing comments in the decode request and result structs don't line up with their neighbours. Across the codebase, long parameter lists, include order and wrapped lines also drift from one consistent style. Reviews keep getting noise from whitespace. Bring the source into one uniform, tool-enforceable layout without changing behaviour.

In DecodeRequest, the pluginFolders comment starts two columns left of the comments on paletteDisplay, paletteDeviceSize and dpi. In Decoded, the comments after image and metafile are pushed one column too far right. These members are defined by what their comments say, such as "empty: defaultPluginFolders()" and "WMF and EMF", so the misalignment only hurts reading. Hand-fixing one spot won't hold. The other files get the same mechanical treatment. When a declaration doesn't fit, such as scanNamesIntoTable or picture, each parameter goes on its own line. The dirent.h include moves into sorted order, and QTimer is put in order too. Over-long test lines are wrapped.

This is whitespace and ordering only. No member, default value or comment text changes, so DecodeRequest and Decoded keep exactly their present layout and defaults. There is no behaviour to test. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves everything as it is.